The main window is about to get a single table that routes server events to its actions. That table must cover the news channel the server sends to add, the contact list refresh, and the user's own presence to send. Right now those event ids have no names in the event id list, so the table cannot refer to them.

The event id header groups ids by who posts them: the server's, then the client's own. It has no entries for the RSS channel the server sends (603), for the contacts-changed signal the list refreshes on (24), or for the own-status event (210). The new dispatch in the main window routes kOwnStatus to OnOwnStatus, and now that the contacts page and own-status panel are marked ready, these need proper names. Writing raw numbers at the call sites would hide what they mean.

I'll add each constant in the right group, the RSS channel right after the server blob (601) and the others next to their neighbours in number order. The comments will be honest about current state. Nothing posts contacts-changed, but the contact list refreshes on it. Nothing posts own-status yet. The RSS channel is a news channel to add. I should check that 24, 210 and 603 clash with no existing id. A test should pin the numeric values, since they must match the protocol exactly.